The "Impostazioni Di Ricerca" dialog lets the user pick a range of contests but never says how much of the archive that range covers. A search can then run on nothing without any warning. Under the range, the dialog should show how many contests it takes out of the whole archive, with the share in whole percent. It should count only complete contests when only complete ones count. It should warn when the archive is empty or when no contest falls in the range.

TDialogoImpRic already holds the range, as Estremi(), and the archive's season limits. T_ImpostazioniRicerca::NelIntervallo already decides whether a contest is inside a range, and it honours SoloCompleti. So I should not write new range logic. I will fill a T_ImpostazioniRicerca with the four bounds of the TEstremiConcorsi and the soloCompleti flag, then count the contests in archivio.Concorsi() for which NelIntervallo is true. Reusing it keeps the summary in step with what the search will really take. I am putting the result in a small plain struct with counts, percent, a warning string and a Testo() formatter. Kept apart from the UI, it can be unit-tested like ConcorsiDaStampare.

The edge cases come from the numbers. An empty archive gives Totale 0, so the percentage must stay 0 and never divide by zero. That case also gets its own message, which is different from the one for "no contest in the range". I multiply by 100 in int64 before dividing so the product cannot overflow. The percent is truncated to a whole number. The header needs <string> and the two message constants, which the tests compare against. A test should pin down a partial range giving "3 su 6 (50%)" with no warning, and an empty range giving 0% with the no-contest warning. It should also cover an empty archive, using the dialog's own default range, which gives "0 su 0 (0%)" and the empty-archive warning. Wiring the text into the dialog's view probably still needs a look.